When a client opens the emulator's pseudo-terminal and sends requests but never reads the replies, the emulator gets stuck on the unread replies. It then either hangs on SIGTERM or gives up the line with "WriteFile error" or "WaitCommEvent" faults. The emulator should keep the line open and keep serving, and it should still exit cleanly with status 0 when told to stop.

The pseudo-terminal backend hands out a duplicate of the master descriptor in blocking mode, so a reply to a peer that never drains its side can block forever. Even PosixPortBackend::Write's poll for POLLOUT only watches the fd, so a stop request cannot end that wait and the owner stalls at SIGTERM. When the write does give up with nothing written, WritePending reports "WriteFile error" and OnPortError closes the line. I'll make the duplicated master non-blocking. Write will also poll stopEvent and fail with ECANCELED when it fires. WritePending will treat ETIMEDOUT and ECANCELED as a short, unreported write rather than a port error.

There is also a reader-thread close race. OnPortError only try-locks portControl and falls back to a pendingClose flag that OpenNamedPort checks afterwards. I'd rather the reader keep trying the lock until it gets it or StopRequested turns true. If the owner holds the lock because it is waiting for this reader, the stop request lets the reader back out, and the owner does the close. If the owner holds it for the rest of an open, the lock soon comes free. That lets pendingClose go, and StopRequested must become visible to subclasses. The test writes 2,000 pings from a raw, non-reading client, sends SIGTERM, expects exit status 0, and checks that no output line contains "WriteFile error" or "WaitCommEvent". Checksum faults from requests cut in half by the purge are acceptable.